The unpaired permutation test recomputes Hedges' g in full on every permutation, including the gamma-based small-sample correction, even though the group sizes never change. That slows the p-value loop. The test should reuse the fixed parts and still give the same g values.

Right now hedges_g works out the pooled standard deviation inline and multiplies the result by hedges_correction(nx + ny − 2). The correction calls numeric::gamma_half_ratio. In a permutation test n_x and n_y stay fixed, so J is the same on every permutation. Only the means and the SDs move. The permutation code could keep calling hedges_g, but that redoes the gamma ratio thousands of times. It could instead copy the pooled-variance formula into its own source, but then the two copies can drift apart.

So I'll factor the pooled SD into its own function, pooled_sd, and declare it in the header with its formula. hedges_g keeps its behaviour by calling it. The permutation code can then take a precomputed correction and call pooled_sd itself. Nothing about degenerate inputs changes: n_x + n_y = 2 still divides by zero, as before. A test should check that hedges_g returns the same values as before, and that permutation p-values for g stay the same.